The spin reply benchmark (build/bench/spin_reply_bench) gives one number per figure: the bare parse, the client's work on later replies, on a screen's first reply, and on a first reply with nothing prepared. Each is measured once, at a different moment, so the ratios against the parse swing with machine noise, and nothing shows how far a figure varies. I want several runs, the parse and the client's work interleaved, with each figure reported as min / median / max. The "within 5x of the parse" verdict should then rest on those repeated runs, not on one lucky or unlucky sample.

Today the benchmark has its own `medianMs`. It runs `prepare`, times `round` with a `QElapsedTimer`, and returns the middle of the sorted times. It measures the parse once and takes `data` from that result. It then measures the first reply with and without preparation, builds the `ScreenCaches` for later replies, and measures those last. Every ratio divides one measurement by another taken seconds earlier. A burst of load during only one of them moves the ratio, and the output shows nothing of that spread. The verdict checks that `firstMs` is under `kTargetMs`, that it is within `kTargetRatio` of `parseMs`, and that `laterMs <= firstMs`. It hangs on those single samples.

The game canvas benchmark has the same copy of `medianMs` and needs the same treatment. So I am moving the timing loop into a shared header, `bench_stats.h`, under a `bench` namespace. It keeps `medianMs` and adds two helpers: `spreadOf`, which gives a min, median and max, and `printSpread`, which prints a label with that triple and a unit. Both benchmarks include the header and drop their local copies. The canvas benchmark also tightens its ratio target to 2.0.

The structure here is `kRuns = 5` runs. Each run measures, in order, the parse, the prepared first reply, the unprepared first reply and a later reply, so all four see roughly the same machine conditions. Each run also records its own later, first and worst ratios against its own parse. I take ratios per run, not one ratio of the medians, because a ratio is only meaningful when both sides are measured together. Reporting the spread of the ratios shows directly how stable the "x the parse" claim is. I could have raised `rounds` instead, but that only narrows each median. It does nothing about drift between measurements taken far apart.

A few details need care. `data` must exist before the loop, so I parse once up front into `parsed`, and the timed parse inside each run keeps assigning to it as before. `screen` is built and its resolver warmed once before the loop, then reused in every run, which matches a screen answering reply after reply. `firstReply` still rebuilds its caches in `prepare`, so every run sees a genuinely first reply. The comment above `fresh` gets reworded so it states plainly what the screen prepares when it opens and what the worst case builds at the reply. With five runs, total time is about five times today's for the same `rounds`. That is acceptable for a manual benchmark.

The verdict becomes: the median of the prepared first-reply times is under `kTargetMs`, and the median of the first-reply ratios is at most `kTargetRatio`. I drop the `laterMs <= firstMs` clause. The target line only promises "under 1.0 ms and within 5x of the parse". The ratio line is labelled with the target, and later replies are still printed with their own spread, so they remain visible. The exit code stays tied to `sink`, as before.

To check the result, the header line should now report the run count. Each of the seven figure lines should show min ≤ median ≤ max. Across repeated invocations, the median ratios should hold noticeably steadier than the single ratios did. The canvas benchmark should still build and print its spreads through the same helpers.